The drop-down lists don't open cleanly. The project list in the timesheet's Add row dialog should open with every project in view, with no scroll arrow and no empty row below the last item. The same goes for the settings page's drop-downs, including the long-running timer's fifteen choices. A user picking from a short list shouldn't have to scroll or see a stray gap. This needs to hold at every display scale.

The timesheet test file already drives the Add row dialog. I can click gridAddRow, wait for the addRowDialog ModalDialog, and find the addRowProject combo inside it. Nothing yet checks how that combo's popup looks once it is open. The popup is probably sized in a way that comes out a row short or a row long. That leaves a scroll arrow or a blank row, and it gets worse at fractional scales. The fix to the popup sizing lives outside this file. Here I want a regression test that opens the real dialog with a realistic project count and asserts the whole list fits.

I'll add four projects so the combo holds five, and assert that count first, so a change in the default workspace can't quietly weaken the test. Then I open it through openDropDown and check with expectWholeDropDown. Those are shared helpers, probably in a drop_down support header that the settings tests also include. That means this file needs a QComboBox include and possibly that header. I save a screenshot with withDropDown, tagged with the device pixel ratio, so each scale run can be inspected. Then I hide the popup so it doesn't leak into later tests. The settings test reuses the same helpers across every combo on the page, with all the optional sections enabled so each one is present and enabled.